Compiling a large program with many subprograms costs more memory and time than it should. Each subprogram body keeps its scope bookkeeping for name lookups after its analysis is finished, although that scope is never opened again. Some hot paths also copy or rescan more than they need to: re-emitting code fragments, re-checking scope entries for incomplete types, and passing index expressions. Memory and time should stop growing with the bodies already closed. Name lookups, diagnostics, generated code, and the table's per-scope listing of variables (used by the watch list) must stay exactly as they are.

At present, when a subprogram body ends, the walker calls `fecharNivel`, and that only pops the level. Each owner keeps a `Visibilidade` that is allocated on demand. It holds `niveisAbertos`, `declaradas` and `abertas`, and it stays allocated for the life of the compilation. A body is analysed only once, so after its level closes its list of declarations serves no further lookup. In a program with one scope per subprogram, that memory just piles up. I want a separate close for bodies, `fecharCorpoSubprograma`. It closes the level as before. Then, if the owner has no levels still open, it frees `niveisAbertos` and `declaradas` by swapping them with empty vectors, because `clear` would keep the capacity. It drops the whole `Visibilidade` only when `abertas` is also empty. I keep plain `fecharNivel` for levels that can reopen, such as an owner made visible again. There the existing test expects the declarations to come back.

The delicate case is a body that redeclares a name that also names a subprogram, as when B declares a local A inside A. After B closes, a lookup of A must give A's own entry again. After A closes, I and B must give nothing, while A itself stays at level 0. A sibling C must still be able to declare I and A in its own scope. In `declaracaoMaisInterna` the name's own entry can appear among its open declarations as well, so I skip a candidate equal to the current best rather than let it tie with itself. The table must still list A's variables for the watch list, so `tabela.entradasDoEscopo("A")` must still return I. A test should pin all of this down in one sequence.

The private `entradasDoEscopo` is used to look for incomplete types. Its scan can leave out variables of bodies already closed, since they were checked at closing and a type never becomes incomplete again. I add `soComIncompleta` so that a caller wanting only the problem case gets an empty result when no entry has an incomplete type. Its call sites need to pass the flag, and I still have to look at each one.

For code, the walker sometimes cuts a fragment and emits it again unchanged. `codigoEhSoCarga(inicio, instrucao, operando)` tells whether the code from `inicio` on is exactly that one instruction, emitted last and with no call record, so the cut can be skipped. The test should cover the matching load, and then a different operand, a different instruction, raw words that are not an instruction start, a load followed by more code, and a subprogram address whose call record would travel with a cut. Only the first may return true. `reemitirTrecho` can also reuse one `TrechoCodigo` member through `copiarTrechoEm` instead of building a fresh copy each time. And `primeiraChamadaDesde` can return end at once when the position lies past the last call, which is the usual case.

There are two smaller points. `verificarIndice` takes its `ExpressaoVO` by value, so I make it a const reference. I split the undeclared-name error out into a `[[noreturn]] erroNaoDeclarado`. Then `buscarDeclaracaoObrigatoria` can end on that call, and a caller that already holds a failed lookup can raise the same message without searching again. The message text and arguments stay the same.

Declarations created by `declararIdentificador` should probably be owned by the table through `criarDeclaracao`, rather than by a bare `new`. I need to check how they are freed today. The header also needs `comum/ConjuntoInstrucoes.h` for `CodigoInstrucao`.